Several places work out how many bits a pixel takes by pulling the second byte out of a pixel-format code by hand. GpImage does this in reduceToEightBits and in thumbnail, and the same pattern shows up in the decoded-size and memory estimates. The reading of a format's size should live in one place, and client code should be able to ask for it the way the Windows API offers it, through GetPixelFormatSize, instead of each caller repeating the bit arithmetic.

In GpImage, reduceToEightBits returns false early for our own codec when ((pixelFormat >> 8) & 0xFF) <= 32. thumbnail builds its deepPng flag from m_reducedRows or the same expression being > 32. The decodedBytes helper and CStampedItem::MemoryNeeded repeat the shift-and-mask. That spreads knowledge of the code layout around, and every copy has to stay in step. I'm giving PixelFormatMap a static bitsPerPixel(PixelFormat) and pointing these callers at it. I'm also adding a free GetPixelFormatSize wrapper, so code that mirrors the Windows API, like CStampedItem, reads as it would there.

The comparisons stay exactly as they are, <= 32 and > 32. Only where the number comes from changes, so the 64-bit ARGB path still gets reduced to Format_ARGB32 or RGB32. GpImage's source probably needs the PixelFormatMap header, which I should check. A test should check that bitsPerPixel gives 64 for PixelFormat64bppARGB and 32 for 32bpp ARGB. It should also check that a 16-bit PNG still counts as deep in thumbnail.